Parts of the test code and sources don't match the project's formatter style. In this serial-port test, a continuation line inside a range-for initializer list is off by one column, and a trailing comment uses two spaces before `//`. Bring the formatting in line so a formatter check passes and whitespace churn stops cluttering real reviews. No behaviour should change.

This termios port test file has two spots where the layout differs from what the formatter produces. In NamesThatAreNoSerialDeviceFail, the second line of the brace-initialized list of names (`COM1`, empty, `/dev/null`, `/nonexistent/ttyUSB0`, the temp file) is aligned with the opening brace rather than with the first name after it. In AVanishedDeviceReadsNothingAndFailsWrites, the comment after `EXPECT_FALSE(m_port.Lost())` has two spaces before it where the configured style wants one. Both are pure whitespace. The same pass probably touches other files, such as include ordering, constructor one-liners and wrapped string concatenations, and I will apply it project-wide rather than hand-tuning.

I am not changing any tokens. The existing tests must compile and pass exactly as before, and they remain the check. The only extra check is that running the formatter again leaves these files unchanged.